When a test movie's source is expanded and written to a scratch work folder before building, qvx-build looks for the movie's image files relative to that scratch folder rather than next to the original source, so movies that reference images fail to build. Image paths should resolve against the original source's folder, as they do for a directly built movie.

Today qvx-build accepts exactly SOURCE -o MOVIE. It derives the image base directory from the source path, taking everything before the last slash, or "/" when the slash is at position 0, or an empty string when there is no slash, and passes that to compileMovie. The test runner, though, writes an expanded copy of the source into its work directory and builds that copy. The base directory therefore becomes the work folder, and relative image names no longer point at the real files. The builder cannot work out the real folder from the copy alone, so the caller has to supply it.

I plan to accept an optional trailing pair, "--images DIR", checked strictly as argc == 6 with argv[4] equal to "--images". It overrides the derived base directory, and the plain four-argument form keeps its current behaviour. I prefer this to having the runner copy images next to the expanded source, which is wasteful and fragile. The usage message needs to mention the option. The runner then passes the original source's directory, or "." when the source has no slash. A test should build an expanded movie that references an image and check that the image resolves from the original folder. It should also check that wrong argument counts or a misplaced flag still print the usage message.